The main window's menu items are identified by opaque names such as "N43", "N39" and "N10". Tests open windows by clicking these names, register openers under them, and hand over pre-filtered queries with them. Nobody can tell from the name which screen an item opens, so tests are hard to read and easy to get wrong. The menu items should have descriptive names that say what they open, for example the member consumption history item. Every caller, including the consumption history tests, should then use those names so that the tests explain themselves.

The consumption history tests currently open their window with openFromMenu<ConsumptionHistoryWindow>("N43"). The first test also clicks "N43" a second time and checks that the MDI area still holds a single subwindow titled 查询会员消费记录. Nothing in the string says it means the consumption history item. The other test files use the same scheme: "N39" for ledger history, "N40" for verbal loss history, "N48" for the points rules. Since the main window's items are being renamed to descriptive object names, every string lookup in the tests has to follow, or the tests will fail to find the item.

I'm renaming the identifiers themselves rather than adding a lookup table that maps old codes to new names in the test helpers. A mapping would keep two vocabularies alive. Because click, openFromMenu, handOverPreFiltered and Registry::setOpener all look items up by string, I doubt the compiler will catch a stale name. A missed rename probably shows up only when a test runs, through the QVERIFY(w) check or a qFatal in helpers like openExchange. So I need to search the whole test tree for remaining "N" plus digits strings, including comments. The pointsRules test's header comment names its opener, and it should read pointsRulesItem.

In this file there are six uses of "N43", all becoming "consumptionHistoryItem". The chosen name has to match exactly the object name given to the menu action in the main window, and the Registry entries have to use the same key. Whether the window is opened by the menu item or by a direct click, it should resolve to the same action. The second click on the same item must still reuse the existing window, so the subwindow count of 1 stays meaningful.

The assertions stay the same. The window title, the grid contents, the date-filtered rows, the failed-update message and the Excel name offered on save all check the same behaviour as before. If the suite passes unchanged apart from the names, that confirms each new name reaches the same action it did before. The other renames in this set, remindBirthdays and startupBirthdayReminder, belong to the main window's own member cleanup, and their tests change alongside.